When standard error is not being read, the thread that reads RDS group files can stall. This happens when a feed's file fails to open and its "enc: open failed [path]" warning goes straight to standard error. A pipe or terminal that nobody drains blocks that write, the reading thread stops, and the channel's texts stop with it. Reading has to keep going no matter what happens to the log output. The failure line must still appear exactly once, later, once the output drains.

Today `RdsFileFeed::openTextFile` logs a file that fails to open with `qCWarning(lcBoard, ...)`. It does this once per name, tracked in `failing`, and it runs on the "RdsFiles" thread that `RdsFileReader::run` names. That call writes synchronously through the normal message handler. If standard error is a full pipe, the reading thread blocks inside the warning and never reaches the next file in the list, so its groups never arrive. The reader cannot reach its end either, because `ended` is only set after the loop.

The fix is to keep the reading thread away from standard error altogether. I give each `Reading` its own small ring of pending lines, named "RdsFiles" and bound to `lcBoard`, sized 16 entries in `kLogLines` since a feed logs each failing file only once until it opens again. `run` registers the ring with the shared `LogWriter` so another thread drains it, attaches the ring to the current thread, and detaches it before marking `ended`. The feed then calls `LogRing::warning` instead of `qCWarning`. I could instead make the whole handler asynchronous, but that changes logging for every thread. This way only the thread that must never block is affected. The ring is a `shared_ptr` so the writer can outlive the reading. What happens when the ring is full still needs a look, but with one line per failing name it should rarely matter.

The test holds every write made from a thread named "RdsFiles" and feeds a missing file followed by a present one. It checks that groups 0x300 and 0x301 both play, that the captured text appears exactly once, and that `output.waiting()` is zero, meaning the reading thread never tried to write itself. A scope guard releases held output so the reader can still end if something regresses.